Without a sound card, the game keeps ALSA's and OpenAL's complaints off the terminal and logs a single line of its own instead. But the OpenAL part works by changing the environment when the sound device is first opened, and that may happen after other threads have started, where changing the environment is not thread-safe. The terminal should stay just as quiet. A log level the user sets for OpenAL should still be honoured, and that should be covered by a test.

Today `openOpenAlOutput` calls `quietSoundLibraries`, which does two things once under a `call_once`. It calls `setenv("ALSOFT_LOGLEVEL", "0", 0)` so that OpenAL, which reads its level when it is first called, prints nothing. The zero overwrite flag keeps a level the user chose. It also opens `libasound.so.2` with `RTLD_NOW | RTLD_LOCAL` and installs `ignoreAlsaError` through `snd_lib_error_set_handler`, so OpenAL's ALSA backend gets the same instance with its complaints dropped. The ALSA half is local to this backend and is fine here. The environment half is the problem. Device opening may well happen on some thread after others are running, and `setenv` is not thread-safe. The program should make that choice early, before any thread starts, not a module at the moment it opens a device.

So I narrow this function to `quietAlsa`. I drop the `setenv` and the `<cstdlib>` include, and I rewrite the comment: ALSA's lines are its job, and OpenAL's line belongs to the program. The level setting moves to the audio front end as a separate call, documented as something to make before threads start. Callers at startup probably still need to be wired to it, and I need to check that. The test should run the sound script twice: once with `ALSOFT_LOGLEVEL` unset, expecting no "AL lib: (EE)" line, and once with it set to "1", expecting exactly one. Both runs should expect no "ALSA lib" line. The OpenAL count is only checked when the "no sound device" line actually appears, because a machine with a sound card logs nothing.